The flood study's routing and printout still live inside the operate command-line tool, so the web page has to borrow that tool's options and printing. I want the flood study to stand on its own, with the page's printout still matching what --flood prints for each route.

Today `printout` takes the operate options by value and overwrites `power_failure` with the routed flood's own flag. It does this so that `print_routed_flood` prints the variant that was actually routed. It also pulls the job and the route from the tool's headers. Now that the flood job and routed flood sit in the studies area, `print_flood_route` reads the power state from `routed` itself. It needs only the inflow's name and the design's folder. So I can take the options by const reference, pass `options.inflow` and `options.dir`, and drop the copy-and-patch. I keep using the options here and do not rework the page's callers, to keep this step small.

The new printer covers three cases. A refused route goes to `err` with status 2. A start that fails goes to `out` with status 1. A route that runs reports 0 only if it reached the hydrograph's end, and 1 otherwise. A test should pin both power states, all three outcomes, and the printed headline naming the inflow and folder. Whether the command itself prints through the same function still needs a look.